Exporting to HTML currently redraws every era through the main window's own view and then redraws the shown era to come back. That costs three extra compositions for two eras and briefly puts other eras into the window's picture. Export should compose each era on the side, write the same files, and leave the window's view, era and picture untouched.

Today, clicking cnmdKML with two eras runs each era through the window's view and then runs the shown one again. The test records this as compositionCount() rising by three. It works, but it means the export borrows the live view. It depends on restoring eraIndex afterwards, and the picture on screen passes through other eras while the export runs. The print path had the same habit: it set flags such as printMode on the shared state and had to clear them afterwards, which is why the PDF test checks that printMode is off again. Alongside this change, print composing becomes a pure function of the state and a request, composePrintPage(state, request, k), so there is no longer a mode to reset. I want the export to work the same way: build a request per era and compose into a separate image, never into viewPicture().

For the test, the strongest guarantee is that nothing visible moves. So I copy viewPicture() before the export and compare it afterwards. I expect compositionCount() to stay at its starting value, eraIndex to stay at 1, and the output folder to still hold w.html, w0.png and w1.png. In the print test, the printMode check no longer has anything to pin down and goes. The check that the PDF is written stays, as do the checks for no messages and a wait depth of zero.